The per-cluster family layout still lives in the global `variables` object. This covers family member offsets, parent joint indices, parent counts, child counts, family structure and inferred-parent pointers. Every thread working on its own cluster reads and writes that one shared copy. That blocks running cluster likelihoods on several threads at once, because one thread's family layout overwrites another's. We want each thread to see its own cluster's family layout in the genotype-tallying and multi-allele family code, and in the other readers, while the results for single-threaded runs stay the same.

In this file, `locus2gtype`, `family_genotypes` and `multiallele_family` all look up the cluster's family layout through the global `variables`. Member ranges come from `v.familyindivloc(f - 1) + 1` through `v.familyindivloc(f)`. The selfing test in `multiallele_family` reads `v.parentjdx(p1, 1) == p2`, guarded by `v.parentjdx.allocated()`. The per-member data is already per-thread: `familyindiv`, `familyindivll` and `clusterfamily` come from `thread_likelihoodvar`, and `kg` from `thread_familyloglvar`. So the code mixes a per-thread member list with global offsets into it. That only works while a single cluster is processed at a time.

The fix is a per-thread cluster state object, reached through `thread_cluster`, the same way `thread_likelihoodvar` is reached. It holds the cluster-shaped arrays. In each function I bind `ClusterState& cs = *thread_cluster` next to the existing `lv` and `fl` references and swap `v.familyindivloc` and `v.parentjdx` for the `cs` versions. Everything else keeps coming from `v`: `indivgtype1`, `indivgtype2`, `numsex`, `maxobsnumallele`, `numallelemax`, `haplodiploid` and `locus3loc`. Those are sample-wide and read-only during likelihood work, so they can stay global. I could instead pass the layout as parameters, but these functions sit deep in call chains. A thread-local pointer matches how `Likelihoodvar` is already handled and keeps the signatures as they are.

The move has to be complete, or writers and readers will disagree. If `setfamilystruc` fills `cs.familyindivloc` while some reader still uses `v.familyindivloc`, that reader silently gets stale offsets. So the other users move together. That includes `familystructure` (`familystructure_index` and `familymember`), `other_role_joint` (`parentjdx`, `nparent`, `npstartloc1`), the layer sizing (`nallparent`), the simulation setup (`nchild`), and the configuration encoding and archive code (`inferparentprt`). I still need to grep for any remaining `variables.familyindivloc`, `parentjdx`, `nchild` or `inferparentprt` uses. The fields should also come off `Variables` so the compiler catches any I miss.

There are a few edge cases. `thread_cluster` must be non-null on every thread that enters these functions, including the main thread, the simulation paths and the tests. Otherwise the new dereference crashes where the old global read did not. The `numsex` test and the `allocated()` guard on `parentjdx` carry over unchanged, so two-sex data or an unallocated `parentjdx` still short-circuits before any indexing. The empty-family case in `family_genotypes` behaves as before: when `last < first` the column pointer is not set and the loop does not run. In `locus2gtype` the range `fam1`..`fam2` now indexes the per-thread offsets, so `familyindivloc(fam1 - 1)` still needs index 0 to be valid in the new array.

In `regroup_archive`, `KeepValue` saves and restores `inferparentprt`, and now it does so on the thread's cluster state. The reads in `computeparentlogl`, `encode_parents` and `groups_agree` have to hit the same object, which holds as long as everything runs on one thread. That is probably true for the archive path, but I should check.

For tests, single-threaded output must be bit-identical, including log-likelihoods, multi-allele family acceptance and the selfed allele limit of 2. A test built on `simulate_cluster` should set `nparent` and `nchild` on the cluster state and check that the family tallies from `locus2gtype` match the expected counts. Ideally there is also a test that runs two clusters with different family layouts on separate threads and checks that each gets the same results it gets alone.